Smooth (bilinear) bitmap scaling still runs one pixel at a time in scalar code, even on machines with SSE2 or AVX2 where other row kernels are vectorised. It is wanted faster on those machines, with output bit-identical to the scalar path.

Today ScaleSmooth computes each colour pixel inside its per-column loop by calling BilinearPixel on s0/s1 at col and col1. The same loop also does the alpha and mask planes. The KernelPaths table already dispatches per-row work such as mixRow and tintRow per SIMD level. The clean route is to add a row entry for the colour part, with the scalar loop as the reference for the scalar table. The alpha and mask work stays in the existing loop, and that loop can be skipped when neither plane is present. I declare the scalar row function in this header so the SSE2 version can hand its tail to it.

AVX2 gains little here, because each pixel needs its own unaligned two-pixel load. So the AVX2 table probably reuses the SSE2 row. The vector path must handle the last columns, where the right neighbour clamps to width - 1, by giving them to the scalar routine starting from the current col. It also reads 8 bytes at s0 + c, but only while c + 1 is at most width - 1, so no pixel past the row is loaded. The test should compare the scalar level against each fast level across random widths, heights, strides, offsets and formats, including one-pixel sources.